Opening or dropping a large image file freezes the whole window until the file is decoded. Nothing redraws, the list shows no sign that anything is happening, and the other panels stop responding. Opening files from the list should leave the window drawing and usable. While a file is read, its name should appear in the image list with some visible sign that it is still loading and how long it has taken. When it is done, it should join the list, be watched for changes and be reported as it is today. Closing the window should not lose a file that is half-loaded.

Today `ImageListRoom::load` walks the paths and calls `loadFile` for each one. That function stats the file, rejects folders and missing files with a message, and then calls `context_.host.images().load` on the window's thread. The frame cannot end until that call returns, so a big file stalls drawing for as long as its decode takes. After a successful load the room reports the size and starts watching the file. Nothing else runs in the meantime.

The cure is to move only the decode onto a worker, which I will put in a `BackgroundLoader`. The image list is single-threaded and the modules expect that, so the worker must never touch it. It decodes into a `FloatImage` and leaves a result, and the window thread takes the results in `beforeFrame` and puts them into the list. I could have locked the list or handed it to the worker, but that would spread threading into every user of the list. Handing back plain pixels keeps the list as it is. Because of this the list needs a way to take pixels read from a file. `ImageList::add` gets a `source` argument so an entry added that way still records the path it came from, not just its name. When the source is empty it falls back to the name, so renders keep working as before.

The cheap checks stay synchronous. I will split the stat and folder tests out of `loadFile` into `checkFile`, so a missing file or a folder is reported at once instead of being queued. Background loading only happens once `start()` has set `background_`. Before that, and after `stop()`, `load` keeps the old direct path, so loads made early still work. One subtlety comes from how `checkFile` fills `error`. If the background branch fails its check, the error is already set, so the fallback must not call `loadFile` again. It goes straight to the message. The reporting and watching after a load move into `loaded()`, so the direct path and the adopted path say the same thing.

The limits matter. A decode on the worker can no longer see the list, so the memory already in use has to be measured when the file is queued. I add up the float pixels of every entry and pass the total along with `processImageLimits()`. I should check how the reader uses `memoryInUse`. Several files queued together each see only what was already in the list, not each other, so the budget is probably checked less strictly while many files load at once.

For the display, `draw` lists the pending files above the entries, each with a sweeping `ProgressBar` and the elapsed seconds. The decoder gives no progress figure, so the bar only shows that work is going on. The "No images" hint now appears only when nothing is pending either. `beforeFrame` waits up to 30 ms in `adoptLoaded` while the loader is busy. That sets a frame pace and picks up a finished file quickly. The room also reports `busy()` so the window keeps drawing instead of idling. `stop()` calls `finish()`, takes whatever is ready, and only then stops watching and clears `background_`.

Tests should cover several things. A folder or a missing path should give its error right away and not leave anything pending. A file queued in the background should end up with its path as the entry's source and be watched. A failed decode should give the "not loaded:" message and set `anyFailed_`. After `stop()`, every queued file should have been adopted, in the order it was queued.